The decoder has two ways to report received errors. One is per symbol, through addInformationError and addCheckError. The other is per branch, through the writer objects. Each path keeps its own copy of the bookkeeping: the clean flag, the decision entry, the wrong count and the syndrome queue. The two copies can drift apart. I want a single code path so the per-symbol and per-branch calls always leave the block in the same state.

Right now addInformationError does its own work. It clears clean_, writes the error into block_.decision at layout.decision(i, c), bumps block_.wrong, and queues (i, c) through the SyndromeBuilder's per-symbol entry point. addCheckError likewise clears clean_ and queues layout.syndrome(v, j) with Q − e. The branch path does the same work through InformationWriter/CheckWriter and informationReceived/checksReceived. So the same rules live in two places, and SyndromeBuilder carries extra single-error methods that exist only for the per-symbol path.

I'll make the per-symbol calls thin wrappers. Each one opens the writer for its branch, adds the one error, and hands the writer back. That gives the per-symbol path the branch path's semantics by construction. It also lets me delete SyndromeBuilder::addInformationError and addCheckError; their meaning moves into the comments on InformationError and CheckError. I'll check that nothing else still calls those builder methods. A one-error branch costs a little more than the old direct path, but the channel now reports errors by branch anyway, so the comment claiming these calls are hot goes away. Calling the wrapper more than once for the same branch should be fine if informationReceived and checksReceived append rather than reset; that still needs a look. A test should feed the same errors through both interfaces, including repeated symbols in one branch and check errors of every e in 1..Q−1, and compare decisions, wrong counts, syndromes and clean state.